Access rights are checked by bare positions in the user's rights string, and each window declares its own copy of the number, as with the profit right here at 37. A typo or drift between copies goes unnoticed. Every check should name the right from one shared, typed list.

Right now the orders reference dialog TfrmSprPor keeps a local constant, kRightProfit = 37. It passes that constant to session.holdsRight to decide seesProfit_, which controls whether order profit and list totals are shown. Other windows do the same with their own constants, such as 12, 13, 15 and 31 in the parts window. Session::holdsRight takes a plain int counted from 1. Nothing ties these numbers together, so a wrong position compiles and silently shows or hides a feature.

Session::holdsRight now takes a store::Right. The main window's command table and other callers are being moved to named enumerators, so here I drop the local constant and ask for store::Right::Profit. I have to check that Profit keeps position 37, so users who see profit today still see it. Tests build a Right from the old integer positions, which should pin down that holding is checked at the same position.